The denoise command can't yet control several things people routinely need when writing media. There is no way to pass an encoder its own settings (such as preset=slow), pick the pixel format or container, trim the input to a start time and duration, choose where an image sequence's numbering begins, or say whether an existing output may be replaced. Please add `--encoder-option KEY=VALUE` (repeatable), `--pix-fmt`, `--format`, `--start`, `--duration`, `--start-number`, and `-y/--overwrite` / `-n/--no-overwrite`. Times should accept plain seconds, clock forms like 1:30, and units like 500ms. Bad values and contradictory combinations should fail with clear messages before any work starts.

Right now `GivenValues` collects output, plugin, codec, bitrate, preview, preset, threads, cpu and the numeric targets. `TakeValues` converts them through `TakeEngine`, `TakeBitrate`, `TakeNames`, `TakeCrop` and `FindPreset`. `CheckCombinations` rejects `--codec`, `--crf` or `--bitrate` when the output is Y4M and otherwise returns true. None of the new media settings has a slot, so the parser would reject them as unknown options.

I'll follow the existing pattern. Each raw value gets a field in `GivenValues` and a declaration in `DeclareOptions`: `Values` for the repeatable encoder option, `Flag` for the two overwrite switches, and `Value` for the rest. A new `TakeMediaValues` converts them and slots into the same short-circuit chain in `TakeValues`. An encoder option is split at the first '=': a missing '=' or an empty key is an error, but an empty value is kept, since some encoders accept that. `--pix-fmt` and `--format` go through one small tuple loop, the same shape the file already uses, and both must be non-empty when given. `--start-number` reuses `ParseIntegerOption` with a minimum of 0 and a maximum of INT32_MAX, so its error text matches the other integer options.

Time parsing gets its own exported `ParseTime`, because tests and probably other callers will want it directly. When the text has no colon, it strips an "ms", "us" or "s" suffix and sets the unit. The suffix is stripped only if something precedes it, so a bare "s" fails. The string is then read as up to three colon-separated fields. Every field after the first must be below 60, and each field is capped at 12 digits. An optional fraction follows, scaled into the unit. Digits finer than a microsecond simply contribute nothing. A sign, an empty string, a trailing dot or leftover characters all return nullopt. A colon form combined with a unit, such as "1:30s", is rejected because the suffix is never stripped there. `--start` may be 0, but `--duration` must be above 0, and each message lists example forms.

Cross-option checks go into a separate `CheckMediaCombinations`, which `CheckCombinations` calls instead of returning true. That keeps the existing function from growing. It handles three cases. `-y` with `-n` is a contradiction. Encoder options, pixel format or container with a Y4M output is an error, worded like the existing codec/crf/bitrate message. `--start-number` requires an input name containing '%', since it only makes sense for a numbered sequence.

Parsing and the sink have to agree. `OpenSink` already refuses codec, crf and bitrate for Y4M, and it needs the same three new names in the same order, so both paths produce identical messages. The overwrite flags need a consumer that finds the file that would be replaced. A helper that resolves a sequence pattern to its first numbered file looks like the right basis for that. The `DenoiseOptions` struct needs the new fields, and whoever opens the source needs to honour start, duration and start number. I still need to check how those reach the decoder.

Tests should pin `ParseTime` on "90", "1:30", "00:01:30.5", "1500ms", "250us", "2s", "1.5s". They should also pin its rejections: "1:60", "1:2:3:4", "", "s", "1.", "-1", "1:30s". Further cases: "=x" and "novalue" rejected while "key=" is accepted, `--duration 0` rejected, `-y -n` rejected, `--pix-fmt` to a .y4m output rejected with the expected wording, and `--start-number` on a non-pattern input rejected.